Checking a folder with a very large number of files (say a hundred thousand .cas files) is far slower than it should be. The window spends most of its time updating the file list highlight and the log on every single file, not on checking files. A run over many files should finish promptly. All files must still be listed, fixed and counted correctly.

Right now every file costs several list-view operations. Files::setSelectedIndex sets the current index on File1 and scrolls to it. Log::append inserts one row into lines_ and scrolls List1 to the new row so that its lazy layout happens before the next repaint. Services::repaintNow repaints the whole form. Inserting a row into a list view, moving its highlight and scrolling all cost more than checking a file, and the layout pass goes over every row. So a large run is dominated by view work. Nothing from a run reaches the screen between repaints anyway. I will keep appended lines in a pending_ vector in Log and remember only the selected index in Files. In repaintNow I push all of it at once: one bulk insert into the model, one highlight move, one scroll to the last row, and then I repaint only the two lists. hideDescription does one full repaint, so later repaints can skip the rest of the window.

The row model's append has to take a batch, skip an empty batch, and insert the whole range in a single beginInsertRows. Log::count must include the pending lines. clear must drop them. select must flush them first so the index it gets exists. showSelected has to guard against an index past the end. A test should list 100000 files, run the check, and confirm 100002 log rows and the exact final summary text. It should also confirm the last file got repaired and that the exit callback never fired.